The sample CAM part that the tests rely on has too few operations. It holds one cavity mill, one Z-level profile, one face milling and one drilling operation. Variable Z-level, surface contour, planar milling and generic motion operations are never exercised. The printed program order also names only each operation's type, so tool number and adjust register go unchecked. I want the sample to cover these extra kinds, and I want its description to show each operation's tool number and adjust register. Upcoming program-renaming work should be tested against realistic, varied operations.

`kSampleDescription` holds the expected program-order text for the sample part. Under NC_PROGRAM it lists PROGRAM with CAVITY_MILL and ZLEVEL_PROFILE, CAVITY7 with FACE_MILLING, and AABB with DRILLING. Each operation appears only as "NAME (Type)". Once the sample gains ZLEVEL_STEEP and CONTOUR_AREA under PROGRAM, and PLANAR_PROFILE and GENERIC_MOTION under CAVITY7, this string is wrong. The description format also changes to "NAME (Type, tool number N, adjust register M)". So I rewrite every entry. CAVITY_MILL carries tool number 1 and adjust register 1, and every other operation carries 0 and 0. That contrast matters: a description that printed zeros everywhere would fail on the CAVITY_MILL line.

The saved-setup round-trip test also depends on the sample's contents. It checks the members of the tool group D10. Those used to be FACE_MILLING and VAZL. Now they are CONTOUR_AREA, FACE_MILLING, PLANAR_PROFILE, GENERIC_MOTION and VAZL, in that order. I update that expectation and leave the rest alone: VAZL's parent, its tool number 12, its adjust register -3, and the byte-for-byte comparison of the SaveAs copy. Those assertions should still hold, and they are the real point of the test.

Beyond this file, many dialog tests spell out the operations of PROGRAM and CAVITY7 literally. Rather than patch each of them, I put the expected lists into shared constants in the camtest helpers, `kSampleProgramOperations` and `kSampleCavity7Operations`. The create-group and rename tests can then reuse them. Tests that list geometry-group members, like WORKPIECE, get the longer list. The duplicated `errorOf` helper probably belongs in the shared helpers as well.